A file that gets infected again after it has been repaired cannot be repaired a second time. Its backup name is already taken, so the repair refuses, whether that name holds an earlier backup, a folder or a link. The repair should still go ahead. Whatever already stands at a backup name must stay exactly as it is, and the newly infected version should go to the first free numbered name: scene.ma.2.backup, then scene.ma.3.backup and so on. Users should not have to clear old backups by hand.

The repair needs to know whether a backup name is free before it uses it. The engine's file system interface probably gains a query for that, and the test double has to implement it. FaultyFileSystem wraps a real file system and calls Step() before forwarding each operation, so its scheduled failures can land on any call. The new NameTaken follows the same pattern: Step(), then forward to real_. That way the probes for a free backup name are counted like every other operation, and fault-injection runs can reach them too. Whether a link that points at nothing counts as taken depends on how the real implementation checks the name, so I need to look at that. The new test expects such a link at scene.ma.2.backup to push the backup on to scene.ma.3.backup.

I am also narrowing the engine to one repair entry point. It takes a file system, a native path, the record, RepairOptions and RepairNotes. The tests still rely on the short forms: RepairFile and RepairRecord by narrow path, RepairRecordAt without a file system, and a form that returns only the failure text. Rather than keep all of those overloads in the engine for the tests' sake, I am moving them into the test namespace as thin wrappers. They use RealFileSystem and NativeFromNarrow, and the failure-string form moves notes.failure out. RenameFile goes through RenameNoReplace. Empty paths and a null record return false before anything is touched. Test calls change from maya:: to test::, and the header includes the repair header for RepairNotes.

The tests should pin down that an earlier backup, a folder, three earlier backups, and a dangling link at the second name are all left untouched. Each case should check that the infected version lands at the first free numbered name and that the repaired file still matches the expected clean copy.